Assistive-technology clients can act on controls that the user cannot reach. A screen reader can press a disabled button, focus or select inside a disabled panel, and set a value on a disabled field. Today only the window's enabled state is checked. A client can also set a value outside a control's range, or one that is not a whole number of steps. Some bridges then report success, and each control has to guard against this on its own. Requests should work exactly as mouse and keys do. Out-of-range or off-step values should be refused the same way on every bridge.

Right now `AccessibleNode::CarryOut` hands a request to its node when four things hold: the node still exists, it has an `OnRequest`, it lives in the window that received the request, and that window is enabled (when a platform is installed). It never looks at the node's own `Enabled` state or at the nodes it lies in. The AT-SPI bridges are no stricter. GrabFocus checks only `Focusable`, SelectChild checks only `Selectable`, and DoAction only checks that the index is valid, then replies true. The value setter rejects only NaN. Because of this, `TSpinEdit` filters non-finite numbers itself and clamps and rounds whatever else arrives.

I want one question a node can answer: would a request to it be carried out now? It walks up through `parent_` and requires `Enabled` at every level. It then requires a real window, one that is not `kNoWindow`, and, when a platform is installed, requires that window to be enabled. I call it `TakesRequests`. The bridges use it to answer the client honestly: DoAction replies false, and SelectChild and GrabFocus refuse. The value setter returns `-EACCES`, after first returning `-EINVAL` for a value the node would never accept. `CarryOut` asks the same question again when the posted request's turn comes, because state can change between the client's call and the queued delivery. I could have put a check in each bridge and left `CarryOut` alone, but the queue makes a single late check necessary anyway.

For values, `AccessibleValue` gets a `Takes` check. A value is accepted when it is finite, lies within `Minimum` and `Maximum` inclusive, and is a whole number of `Step` from the minimum, tested with `fmod` equal to zero. A step of 0 accepts anything in range. Putting this on the value type means every bridge refuses the same inputs. `TSpinEdit` can then drop its own `isfinite` test, its clamp and `llround`, and its `<cmath>` include, and simply refuse anything its value does not take.

In the tests, the existing window test must now enable `root` and `child` explicitly, because enablement now matters to delivery. A new test builds a grandchild and checks four things. The grandchild takes no requests before `ExposeIn`. It takes requests once exposed. It stops taking them when itself, its parent or the root is disabled. Disabling the window blocks it and the root alike. The same test pins the late check: with `child` disabled, `CarryOut` of a DoAction does not run the handler, and after re-enabling, it runs exactly once.

A value test takes a 1900–2500 year field with step 1. It must accept both bounds and a middle value, and refuse NaN, both infinities, `-1e308`, `0`, `1899.5`, `1899`, `2024.5`, `2501` and `1e18`. A step-0 value must accept `0.25`, and a step-5 value from 10 must accept 25 but not 12.